The settings dialogs (camera, image, analog) now open for real instead of failing as not available. While one of them is open, the capture thread keeps changing values on its own. Auto white balance measures gains, gray mode measures its site gains, and auto iris adjusts gain or exposure. An open dialog then shows stale numbers until it is reopened. The dialogs should follow these automatic changes while they are showing.

Today the frame path writes its own results straight into the settings and the device. DemosaicWithWhiteBalance stores the clamped measured red, green and blue gains and then clears the one-shot flags. GrayModeStep copies the block gains into kGrayGainG1, G2 and B and counts down kGrayAutoCountdown. AutoIris either sets the global gain across all the analog gain slots, or sets exposure and stores it in analog[kExposure]. None of these tells anyone. Because the camera instance now owns an OpenDialogs reachable through Dialogs(), the fix is to notify it at each of these write points.

I use two kinds of notice. White balance and gray mode touch several image settings at once, so a plain ImageSettingsChanged is enough and the dialog rereads them. AutoIris writes a single value in each branch, so AutoIrisWrote names the edit (kGlobalGainEdit or kExposureEdit) and the value, and the analog dialog can update that control directly. Ordering matters in the white balance path. I call the notification before the one-shot flags are cleared, so code that waits for the one-shot state to end can rely on the dialog already having been told. In AutoIris the value passed is the clamped gain or the final exposure actually sent to the device. In gray mode I notify only inside the branch that writes the gains.

OpenDialogs is called from the capture thread, so its thread handling still needs checking. It probably does nothing when no dialog is open. Tests should cover three things. A one-shot white balance must notify before kAutoBayerGain drops to zero. Each auto iris branch must report the right edit with the written value. The no-dialog case must still work.